Today the tokenizer can only refill a ZCSVTable one cell at a time: Init, then AddRow, AddColumn and Set for every field. ZCSVTable::Load wants to build its rows itself, straight from the parsed fields and their lengths, rather than through those per-cell calls. So the walk over a split needs a form that hands each field, with its length, to the caller, while LoadText on a ZCSVTable keeps its current behaviour and results. The fuzzer should also confirm that loading from a file gives the same table as LoadText.

Right now ZTableWalk owns the row and column counters and calls the table's operations directly. It calls Init(1, 1) when constructed. On LF it calls AddRow and resets the column. On a separator it calls AddColumn while in row 0, then moves the column on. Each field goes to Set, and a false return stops the walk. All of this is tied to ZCSVTable, so a caller that wants the fields themselves has no way in. I'll put an abstract ZTableSink in the header with Start, Field(value, length), EndRecord and Finish. FillTable and a new LoadText overload will take that sink. The old per-cell logic moves into ZTableOperations, and the ZCSVTable overload of LoadText goes through it, so its behaviour should stay the same.

The order of operations has to be kept exactly. In the old code AddColumn ran on the separator, before the next field. In the sink it runs on the next field instead, when the row is 0 and the column is above 0. The two differ whenever a separator is not followed by a field token, such as a separator just before the LF that ends row 0. I need to check whether the split can produce that without an empty field token, and the fuzzer will catch it if it can. Finish runs from the walk's destructor, so it fires after the last field or after the first refused one. The length is worked out with char_traits in WalkTokens and taken from match bounds in FieldValueInPlace. Field's contract says the value holds no NUL and is followed by one.

The fuzzer will save each input as a UTF-16LE file with CR line ends and load it through ZCSVTable::Load. It then compares the result with LoadThrough on the same text, where every CR has been turned into LF. That pins down both the sink path and the file reader.